The scale benchmark always pings generated loopback addresses in the 127.1.x.y range. That means it can't be run against the test hosts of a network-namespace lab, where the latency and drop behaviour looks more like the real world. I want an optional third command-line argument giving a first address. The benchmark would then use consecutive addresses counting up from it instead. Running it with only two arguments must behave exactly as it does now.

Right now main builds the [Scale] group by gluing "127.1." onto i / 256 and i % 256. The loopback block is hard-coded, so nothing can point the run at other hosts. To let it start elsewhere, I'll treat the host address as a 32-bit number. I parse argv[3] with inet_addr, convert it with ntohl to host order, and default to 0x7f010000, which is 127.1.0.0. For each host I add i and convert back with htonl. I format it with DottedAddress, which is why icmp/Resolver.h gets included. I assume DottedAddress takes a network-order address, and I still need to check that. The numeric form also carries cleanly across octet boundaries for any starting address. Keeping the old string-building scheme would not.

Edge cases: inet_addr returns INADDR_NONE for input it can't parse. I'd quietly end up at 255.255.255.255 and wrap around, so rejecting bad input might be worth it, and I'll think about that. A large HOSTS count can also run past the end of the lab's subnet. That is the caller's problem, and the usage comment should say the hosts count up from FIRST_ADDRESS. A check should pin down that the two-argument run still writes 127.1.0.0 through 127.1.x.y exactly as before. It should also confirm that a given start produces consecutive addresses that cross a .255 boundary correctly.